When a serial port cannot be opened, the traffic view gets one combined reason string: the Chinese reason with the system's message inside full-width parentheses. The viewer then has to split that string apart again. The operator's reason and the system's own words should reach the record as separate pieces. That way the verdict and the bytes column show them reliably.

Right now OpenComConfig starts with a default reason, "内置设备不可用", as a std::string. It passes a pointer to that string into OpenSerialDevice, and on failure it hands the one string to TapNote. Downstream, Opened looks for "（" in r.reason and uses fixed byte offsets to cut the verdict from the system text. That breaks as soon as the wording or encoding changes, and it only works if the whole message fits that one pattern.

My plan is to pass a small struct holding the reason and the system's words through OpenSerialDevice. TapNote gets an extra systemWords argument, stored in its own TapRecord field, and Opened puts that field straight into the bytes column on failure. I keep the same default Chinese reason here, with empty system words. The in-process device path never fills the struct, which is fine. A test should pin down that opening a missing path produces a record whose reason holds no parenthesised system text and whose systemWords holds the system's message.